The splash screen shows three labels whose text the program builds while it runs: the version line, the partner's message and the partner's link. The form catalogue still treats them like ordinary captions. That means a language switch or a catalogue check can expect an entry for them, or overwrite them with stale text. The version and the partner's own words must stay exactly as the program set them, in whatever language is active. The About box, the player, the list editor and the picture list have the same problem, and all of them should behave the same way.

The splash constructor builds lbl_Version from the product info and platform::messageText("msg_Orvane"). createPanel fills lbl_PartnerMessage with partner.message and lbl_PartnerLink with an anchor around the escaped partner.url. All three have object names, so the localisation layer probably picks them up as catalogue-managed captions. It would then either overwrite them or expect entries that can never match, because their text depends on the build and on whoever supplies the partner panel.

The locale helpers are getting a way to mark a control's caption or tool tip as set at run time, so that the form catalogue neither expects it nor replaces it. I mark each of the three labels right after it gets its object name. I don't wait until after its text is set, because the mark is about what kind of control it is, not about when its text arrives. Another option is to drop the object names so the catalogue can't address these labels. I reject that, because the names are what let the form be inspected and styled. Keeping a skip list inside the catalogue is also worse: it pulls knowledge of each form into the wrong place. The link label is marked even when it is hidden because the url is empty. That is harmless, and it keeps a later url from being clobbered. While I'm in this file I sort the includes alphabetically and reflow the QMovie construction. Neither changes behaviour.

The same marking has to be applied in the other forms that build text at run time: frm_About, frm_QLOPlayer, frm_ListEdit and frm_PicList. A test should load the splash under a second language and check that the version and partner texts survive the load unchanged. It should also check that the catalogue's list of expected captions for frm_Splash no longer includes those three labels.